Lexing a large script is slow and takes more memory than it should. Every lexeme and text block is a fixed 64 KB, so a big input means many small allocations and a page fault per 4 KB. Reading the whole file also copies its bytes as the buffer grows. The raw input then stays in memory after it is no longer needed. Large scripts should lex faster and keep a smaller footprint, and small scripts should stay cheap.

Today CLexemeStore hands out fixed 64 KB blocks made with new char[]. A large script therefore costs many blocks and a page fault for every 4 KB page it touches. Instead of raising the constant, I'll have each stream's blocks double from 64 KB up to a 2 MB ceiling, which keeps small scripts small. The Free record needs the size of its current block so the next block can be twice as large. A block that is a whole number of huge pages comes from aligned_alloc at 2 MB alignment and gets madvise(MADV_HUGEPAGE). The advice can fail and nothing changes if it does. Because the memory now comes from malloc or aligned_alloc, blocks_ has to release it with free, so it needs a deleter type. Texts larger than kLargeTextBytes still get a block of their own.

In CFile::ReadRest I'll fstat the file and, for a regular file, reserve its whole size plus one read-ahead up front, so the vector never regrows and recopies. Pipes keep the current growth path. I'm also adding Drop(), which frees ahead_ and marks the stream drained. MakeAnalysis probably calls it once analysis finishes. Tests should check lexing across block boundaries when the size doubles, texts that straddle kLargeTextBytes, empty and non-regular input, and that reads after Drop give end of file.